The whole-frame filter benchmarks report timing and frame rates but say nothing about how much memory a filter allocates while it runs. A regression in working-set size goes unnoticed. Each whole-frame benchmark should also report how much the process's peak resident memory grows during the run. This should work on Linux, and on other platforms the benchmark should simply report nothing extra.

Right now the benchmark helpers set frame-rate and per-row cost counters, and whole_frame only uses the timing counters. Process-wide maximum RSS from getrusage is useless here. It only ever grows over the life of the process, so it would carry whatever earlier benchmarks and buffer setup left behind. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. After that I can read VmRSS as a baseline and later read VmHWM from /proc/self/status, and the difference is the peak growth during the loop. A small RAII-style probe fits well: the constructor resets and records the baseline, and report() adds "peak_growth_MiB" in MiB.

Edge cases: if the clear_refs write fails (non-Linux, or restricted /proc), or a status field is missing, the value becomes -1 and no counter is added. The parser must match the field name followed by a colon, so that "VmHWM" never matches a longer name sharing its prefix. whole_frame has to construct the probe before the timing loop and report after it. A test should check that the counter is present and non-negative on Linux, and absent when the reset fails.